A source unit has no way to tell the rest of the pipeline that its stream is over, or that it has failed. The file input unit keeps its own end-of-stream flag and its own private error, and it prints failures straight to standard error. A chain built from units therefore cannot tell when a finite file list is done, and it cannot report which unit failed or why. A unit whose frames come from another thread or from a device also has no way to wake the driver loop. The framework should let units report end of stream and errors, so chains and applications can react to them. It should also let such sources be waited on.

KovUnit today has three signals: input-format-changed, frame-ready and status-changed. None of them says "no more frames" or "something broke". The file input works around this with its own at_end flag, a private GError field with a set_error helper, and kov_file_input_at_end in a separate header. A chain cannot act on any of that in a generic way. Sources also only give next_frame_time as a schedule. A source fed from outside has nothing a driver could poll on, so the driver could only busy-wait.

I want the end-of-stream state and the error to live in KovUnitPrivate, with two new unit signals, "eos" and "error" (the error signal carries the GError), for the chain to relay. Posting eos is idempotent: if the flag is already set, the call returns early. Both the flag and the error are cleared in kov_unit_stream_init before the class's stream_init runs, so a restarted unit starts clean. I also split posting an error from setting one. Some reasons should not be shouted right away, such as a location that yields no format. Those only need to be named when the chain fails to start the unit, so set_error records quietly and accepts NULL to clear. post_error copies the error and emits the signal. If nobody handles it, it falls back to printing "<unit id>: <message>". The event fd defaults to -1 in kov_unit_init. A fd-driven source returns G_MAXINT64 from next_frame_time, and it must consume what woke it in produce_pending_frame.

The file input then drops its private error and set_error and uses the shared API. Whether kov_file_input_at_end and its header can go still needs checking against the other callers. The test counter source gains a "count" control, posts eos after the last frame, and reads one byte per frame from an event fd. Tests should pin that eos follows the last frame exactly once and that errors reach the chain's "error" signal with the unit id. The test name also suggests the chain should keep the first error posted.